Several solver test fixtures (roots, numeric zeros, limits) each hand-copy the same setup: an interpreter, a workspace scope, a parse helper that fails the test on parse errors, and often an x-variable lookup. Each copy has to be kept in step with the others. We want that setup defined once and shared, so every fixture behaves the same.

Today RootsTest derives from testing::Test and declares its own CommandInterpreter ci, a Workspace::Scope bound to ci.workspace(), a parse() that calls parseCommand and uses EXPECT_FALSE(ci.hasError()) to report the text and the workspace error message, and an x() returning variableIndex("x"). NumericZerosTest has the same members. LimitsTest has everything except x(). The copies are identical, so I will move them into one shared base fixture in test support and have all three fixtures derive from it.

Member order matters. The scope is built from ci.workspace(), so ci has to be declared before the scope in the base class, as it is now. Because LimitsTest never had x(), giving the base an x() only adds a name that LimitsTest does not call. Helpers like solveValues and zeros stay in their own fixtures. I still need to check the build files so the new header is found. Most of the check is that the existing tests still compile and pass unchanged.